The mailer-setup chooser dialog handles the keyboard differently from the rest of the application's dialogs. Escape should end it the same way the Cancel button does, so the chooser returns a cancel result. Each time the dialog opens, focus should land where the user makes the choice, and Enter should press OK. It should not start on whichever button closed it the previous time.

TCustSelectDlog derives straight from QDialog. Its Cancel button calls finish(mrCancel), and nothing maps Escape onto that path, so Escape probably goes through QDialog's own reject. That is not the mrCancel result the model expects. The other dialogs are moving to a common FormDialog base with setCancelButton, so I'll switch this one's base class and register CancelBtn. That way Escape takes the same route as clicking Cancel. I prefer that over overriding reject() here, which is how SetupDlogView handled it until now, because then every dialog gets the behaviour from one place.

prepareShow runs on every showing and already makes okBtn the default. Focus, though, stays wherever it was last. When the chooser is reused, that is often the button that closed it. I'll set focus explicitly: to saveName when model_.nameVisible is true, otherwise to TablesGrid. A test should cover a second show after Cancel and check that focus is on the grid or the name field, that Enter triggers OK, and that Escape yields mrCancel.